In the site window's pile table, the proposed class comes after the anomalies column. When a pile has a long list of anomalies, the class is pushed out of sight. The class should be visible next to the deviation, with the anomalies after it, so that a reviewer can read each pile's verdict without scrolling.

PileTableModel's Column enum puts the columns in the order Pile, Blows, Length, Design, Deviation, Anomalies, Class. The anomalies text can be long, and the table now shares its width with the trace view, so the class lands off the right edge. Moving Class ahead of Anomalies keeps the short, decisive column in view and lets the long free text trail at the end, where its clipping costs little. I prefer reordering the enum to moving the columns in the header view, because the header comment and the model's own order then agree, and every consumer of the enum follows automatically. I also update the file's header comment to match.

The catch is anything that relies on the numeric column positions rather than the names. Probably that means a delegate, a report export, a sort default or a test that indexes columns by number. These still need a look. A test should pin down that the header text at the Class index is the class, that it comes before Anomalies, and that sorting by SortRole on both columns still works.